The report writers depend on libxlsxwriter for every xlsx they produce. The project already has its own zip streaming code, so the library is one more outside dependency to build and ship. The reports and per-column extracts should be written with the project's own code instead, and memory should still stay bounded however large a table is. Temp-file-and-rename writing, the sheet limit and the failure kinds should all stay as they are.

Today each workbook is a libxlsxwriter Book in constant-memory mode with zip64. Sheet names are checked by workbook_validate_sheet_name. The highlight format is made lazily. write_text cuts text to 32767 characters and refuses rows and columns past the sheet limits. Any library error code becomes "WorkbookWrite" by way of lxw_strerror. To drop the library, the zip writer first needs entries that arrive in pieces. Those get deflated as they come and followed by a data descriptor, so no header has to be revisited and no seek is needed. A sheet's XML can then stream into one such entry.

The writers will go through a shared stream workbook writer. A refused sheet name, a SheetNameError, becomes "WorkbookWrite", and file-system errors pass through as they are. The header comment has to change to match: the refusal now means the workbook cannot take a sheet name or a cell. Streaming writes a row and never goes back to it, so column widths have to be worked out from the tables before a sheet's rows are written. Tests should check that piece-written entries read back with the right CRC and sizes in several cases: mixed in with whole entries, empty, at level 0 past the flush threshold, and made of many small pieces. The bytes written to a descriptor should also match the bytes written to a string.